Several GL test fixtures each repeat the same boilerplate in SetUp. They activate the window's render target, set an orthographic pixel camera, and set texturing, blending, clipping, draw colour and clear state. The copies already differ slightly. Each fixture should get a pixel-space drawing setup through the shared test window with one call, choosing only whether blending is on.

Right now this world GL fixture's SetUp does several things by hand. It caches hwnd and target from the GlWindow and asserts that OvRenderTargetActivate succeeds. It sets up an ortho camera over kWidth by kHeight, turns texturing on and blending and clipping off, sets the draw colour to white and the clear colour to black, and flushes and clears the scene. The GUI, render-window and game drawing fixtures do almost the same thing. They vary in whether blending is enabled with src-alpha/one-minus-src-alpha, whether OvExtensions(0) is called, and whether clearing goes through OvRenderScene or OvCore helpers. I want GlWindow to own this setup. It already knows its own size and target, so a single DrawInPixels(bool blend) that returns success can replace every copy.

This fixture passes false to keep blending off. With that, the hwnd and target members are no longer used, so I drop them here and in the other fixtures. Any helper that still needs the target, such as a Viewport query, will ask window->Target() instead. The new method has to activate the target, apply the ortho camera from the window's dimensions, set the states and clear to black, so pixel readback starts from a known frame. I still need to decide whether it calls OvExtensions(0) for every fixture, which some fixtures do today and this one does not, and check that doing so does no harm. The existing pixel tests should pass unchanged. That pins down that the setup behaves as before for both the blended and the unblended case.